When the game is already running and the player agrees to restart, the new instance starts even when the old one was not actually ended or its lock is still held. That leaves two instances writing the same game folder, which can corrupt saves. The new instance should start only once it truly holds the lock. Otherwise it should report the failure and exit.

Right now EnsureSingleInstance asks to restart, calls platform::EndLockHolder with the lock owner's pid, and treats anything except EndResult::NotPermitted as success. So if the holder could not be found, or was "Gone" because the pid could not be read while the process is really still alive or just exiting, we return true without owning the lock. Then two players run in one folder. The fix is to flip the check from blocklisting one failure to allowlisting success. Ended counts as success, presumably because EndLockHolder takes the lock once the holder dies; that is worth confirming. Gone counts only if we can take the lock ourselves within a bounded wait, using a new AcquireWithin on InstanceLock. Every other result shows the existing failure message and returns false.

The wait is capped at 2000 ms so a stuck holder can't hang startup. The InstanceLock implementation needs AcquireWithin, with polling or a timed wait. Tests should check four cases: Ended returns true; Gone with the lock freeing in time returns true; Gone with the lock still held returns false and shows the message; NotPermitted returns false.